While the uninstaller runs a program, unregisters a library, deletes a folder tree, broadcasts a font change or pauses, the log list and progress bar can sit stale. Lines already logged and the bar's latest position don't appear until the blocking call returns. The user should see current progress before every such wait.

In RunProgram, shell.Execute is called before the loop that pumps messages every 50 ms while it waits. In UnregisterLibrary, libraries.Load runs the library's start-up code and then CallUnregisterServer, with no pumping at all. The window may hold log and bar painting and release it on a timer. That timer cannot fire while the run is blocked inside these calls, so held lines and steps stay invisible until the call ends. The same gap exists before the font broadcast, the tree deletion, the open-target call and the two pauses.

Pumping messages first is the obvious alternative, but a queued close request could then run in the middle of a step. I would rather flush what is held and paint it directly. So Window gets a pure virtual that puts every appended line, scrolled by the page-downs so far, and the bar position on screen without processing any message. I call it just before each blocking call. Win32Window implements it, TimedWindow forwards and times it, and the test and headless doubles make it a no-op. A test should append past several pages and set the bar, call it without pumping, then check the list's scroll position and range, that the newest line is drawn at the bottom, and that the bar's pixel has changed.